The read-off tests repeat the same two steps wherever they press a key named as text such as "Tab" or "Shift+Right": parse the name into a key combination, then send the key and its modifiers. These copies should become one-line presses by name, so the key steps read more clearly and are harder to get wrong.

In both readOffFollowsPointerAndKeys and stepsAlone, each space-separated step is turned into a QKeyCombination with QKeySequence(step)[0]. Then press(window, key.key(), key.keyboardModifiers()) sends it. The parsing lives at each call site even though every caller treats a step as a shortcut name. I will move that parsing into the shared test-support header. It becomes an overload of press that takes a QString, sits next to the existing key-and-modifiers press and forwards to it. Then both call sites just call press(*window, step). The loop in stepsAlone no longer needs braces.

An overload keeps the name press, so callers that already pass a Qt::Key still work and nothing else needs to change. Behaviour stays the same: only the first combination of a sequence is used, as before. An unknown name probably still gives an empty key, exactly as the inline code did. No new test is needed. The existing read-off tests and stepsAlone should pass unchanged, since the key sequences sent are identical.